Each hydrochart subcommand test (flow, rain, hexa) carries its own copy of the code that launches the hydrochart executable and captures its exit status and output. Several also copy the code that reads a display-list JSON-lines file. The copies are identical and drift-prone. Tests should share one way to run a subcommand and one way to read the display list.

Today the flow test defines a FlowRun struct holding status, out and err. Flow() starts HYDROCHART_EXE with "flow" prepended to the arguments, waits up to 60000 ms, and reports the exit code only on a normal exit, otherwise -1. The fixture's display-list helper opens the file, splits it on newlines, skips empty lines and parses each line into a QJsonObject. The rain and hexa tests repeat all of this almost word for word under the names Result and Outcome. The only difference is the subcommand string. So I'm moving both pieces into a shared test header, hydrochart/hydrochart_run.h: a HydrochartRun type, RunHydrochart(subcommand, args) and ReadDisplayList(path).

To keep the edit in each test small, I keep the local names as aliases of HydrochartRun. Flow() becomes a one-line wrapper, so call sites and field accesses stay the same. The shared helpers must keep the same behaviour: the 60 s wait, -1 on an abnormal exit, skipping blank lines, and failing the test through EXPECT_TRUE when the file can't be opened. The build probably needs the shared header and its source wired into each test target, which I still need to check. The existing assertions in each test are enough to confirm nothing changed.